The PDU codec benchmarks cover encoding and decoding, but nothing measures the dissector that testers use to inspect a PDU field by field. Without a benchmark, a slowdown in dissection can go unnoticed. I want a benchmark that dissects a realistic submit_sm carrying a 160-character message and a couple of optional parameters, and that reports how many fields it produced.

The benchmark file currently times four operations. It encodes a bind_transmitter and a 160-character submit_sm. It decodes a deliver_sm delivery receipt and a submit_sm_resp. Each iteration starts from a fresh record and uses the shared Pdu helper to frame a body with a command id. The dissector, which names, places and explains each field, has no coverage here. It probably allocates more than the decoder, since it builds a tree of TPduField nodes. I'll add a case that hand-builds the submit_sm body. It contains service_type, the source and destination addresses with their TON/NPI bytes, the flag bytes, an empty schedule_delivery_time and a relative validity period string. Then come registered_delivery through sm_length, where 0xA0 is 160, and 160 bytes of 'x'. Two TLVs follow: user_message_reference (tag 0x0204, length 2) and source_port (tag 0x020A, length 2).

The body goes through Pdu(kSubmitSm, ...) so the header is built the same way as in the other cases. Each iteration calls DissectPdu on the raw buffer. DoNotOptimize on root.Fields.data() keeps the work from being elided. I also record the top-level field count as a counter, which gives a sanity check that the TLVs were parsed and not swallowed. The string literals need explicit lengths because they contain embedded NULs. The file also has to include inspect/PduDissector.h, and its header comment should mention the dissector. The benchmark target probably needs to link against the inspect library, which still needs a look.